The race currently advances in a fixed step that the configuration file cannot change. Users want to set the step length themselves in the config file, either as a decimal such as 0.25 or as a fraction such as 1/240. A value that is not a clean number, is out of range, or would divide by zero should fall back to the default. It should also produce one console line naming the file, key and value, in the same form the config file already uses when it refuses a whole-number setting.

The config file class can only read whole numbers today. `getWholeNumber` parses, checks the range and, on refusal, prints a one-line message itself: it quotes only the first line of a multi-line value and names the default it falls back to. A race step needs a non-integer value, and people think of steps as "1/240" rather than 0.0041666. So I'll add `getDecimal` with a minimum and maximum. It reads a double, then an optional "/" and divisor; a zero divisor counts as a failure. After that only blanks may remain, so "1/240s" or "0.5.2" is refused rather than half-read. I'll also reject non-finite results.

I don't want to copy the refusal message, so I'll pull it out into a private `reportRefused(key, wanted, used)`. Both readers will call it. `getWholeNumber` passes its range text and `std::to_string(defaultValue)`. `getDecimal` builds its text with `%g` via snprintf into fixed buffers, which are plenty big for two `%g` numbers. `reportRefused` looks the key up with `entries.at`, which is fine because both callers only reach it when the key exists. I'll also add a `name()` accessor, so callers outside the class can word their own messages about the file.

The calling side reads `raceStep` with 0 as the minimum. Then it refuses positive values finer than 1/2000 s with its own message, because that lower bound has an exception at zero, which the plain range check can't express. Tests should check that "0.25", "1/240" and values with surrounding blanks are accepted. "1/0", "1/240s", "abc", values above the maximum and an absent key should each return the default, and every refusal except the absent key should print exactly one line, with a multi-line value quoted by its first line.